On the daily flight plan screen, every move of the cursor in the flight list (an arrow press, or a held key that moves it ten or more times) fetches that flight's passenger forecast and services from the server, and the screen stalls for a round trip each time. Over a slow link this makes browsing the day sluggish. The screen should have the day and the details of the flights near the cursor ready in advance, so that stepping to a neighbouring flight waits on nothing, while staying current with the server's changes and without loading far more data than a user is likely to browse.

Today cdsPlanoVooAfterScroll, when boScroll is set, calls only loadPrevPax, which asks the server for GetPrevPax with the current flight's keys. loadServPlano then reads GetServPlano with flightKeys taken from cdsPrevPax. So each step is a blocking call at the moment the user moves. The connection now offers a prefetch list: calls read in the background and held while the change feed vouches for them, the most likely first, each new list replacing the last. It does nothing when the connection is closed or there is no feed. This screen only has to say what it expects to need next, right after each scroll.

The list starts with GetPlanoVoo using the arguments of the last day read. readPosition builds those inline, so I keep them in a member, m_dayArguments, and skip that entry while it is still empty. For the flights I must not move the cursor: doing so would fire the scroll handler again and change what the user sees. Instead, flightKeysAt reads the same five key fields of any row through asStringAt and asDateTimeAt. The services call takes the forecast's keys, which are the flight's own keys, so the same vector serves both calls, with GetPrevPax queued ahead of GetServPlano. Rows are ordered nearest first, the next row before the previous one, at distances up to kPrefetchReach, 16. That covers a held key's ten moves with some margin, at about 3 KB of forecast and services per flight. Distance zero adds the current row only once. Rows outside zero to recordCount are skipped, and a negative recNo (an empty set) queues no flights.

The benchmark should wait for prefetchSettled after a load, then time a Down and an Up press, which should no longer wait on the link. It should also report prefetchedBytes, so the cost of reading ahead is visible next to a tick's traffic. With the feed off, settling returns at once.